The encoder's lazy-match lookahead always searches the match finder as deeply as the primary search, so the per-position search cost is effectively doubled whenever a short match triggers a one-byte lookahead. Users tuning for speed cannot make that secondary probe cheaper without also weakening the main search. The encoder options should take a separate lookahead search depth, so callers can trade compression ratio against speed independently for the two searches. Values below one should behave like one, as they already do for the main depth.

Right now the constructor passes `searchDepth` (clamped with `std::max(..., 1u)`) into the finder's constructor, so the depth is fixed inside `finder_`. `BestMatch` simply calls `finder_.Search(position, maxLength, callback)`. In `EncodeBlock`, the first call at `position` and the lazy call at `position + 1` both go through the same `BestMatch`. The lazy call only happens when `match.length < LazyLimit` and `position + 1 < end`. So both searches walk the same number of chain candidates. There is no way to make the speculative probe lighter.

My plan is to stop baking the depth into the finder and pass it per search. I'll keep `depth_` and `lazyDepth_` on the encoder, both clamped to at least 1. `BestMatch` takes a `depth` argument and forwards it to `finder_.Search`. The primary call uses `depth_` and the lookahead call uses `lazyDepth_`. I could instead keep two finder instances, or let the finder hold a mutable depth that I swap around the lookahead call. But two finders would duplicate the window and hash state, and swapping mutable state is fragile. A per-call parameter is the simplest option. Validity stays as it is: `valid_` still checks the window bits and `searchDepth >= 1` but not `lazyDepth`, and a zero `lazyDepth` is clamped to 1 rather than rejected. I need to decide whether that asymmetry is acceptable. I'm leaning toward keeping it so existing callers that never set the field are not rejected.

Other files need changes too. `EncoderOptions` needs a `lazyDepth` field with a sensible default, probably matching the old behaviour. The finder's constructor loses its depth parameter, and `Search` gains one. The header needs the new members, declared before `finder_` so the initialiser order matches. For tests: output must still round-trip through the decoder for a range of lazy depths. With `lazyDepth` equal to `searchDepth`, output should probably be byte-identical to the old encoder. A `lazyDepth` of 0 should behave like 1.